Every property setter on ShimmerBand (corner radius and the base, band, spinner and background colours) repeats the same steps by hand: compare with the stored value, return early if unchanged, assign, emit the matching change signal, then schedule a repaint. This duplication is easy to get subtly wrong when a property is added or edited. I want these setters to share the common change-and-notify logic so each one reads as a single intent, with identical observable behaviour.

Right now each setter in ShimmerBand follows the same pattern: an equality check against the member (m_cornerRadius, m_baseColor, m_bandColor, m_spinnerColor, m_backgroundColor), an early return, the assignment, an emit of the property's NOTIFY signal, and an update() call. Five copies of this pattern mean five chances to forget the emit or the repaint. I'm pulling the compare, assign and emit steps into a shared helper, publish, declared in core/PublishedValue.h. It takes the object, a reference to the member, the new value and the signal's member-function pointer, and it returns whether the value actually changed. The setter then calls update() only when that return is true, so the repaint stays local to the item. I'm not folding update() into the helper because the helper also has to serve non-visual types.

The helper has to behave the way the old code did. If the new value equals the stored one, it must not assign, emit or return true. Otherwise it must assign before emitting, so slots see the new value. For cornerRadius the comparison stays a plain double ==. QColor equality also stays the same.

The header and the template still need writing if they don't exist yet. A test should pin down three things for each property. Setting the same value emits nothing. Setting a different value emits exactly once. The getter returns the new value at the moment the signal fires.